Reading the software version file still uses C++ file streams. That pulls stream machinery into an ordinary start, and the descriptor it opens is not marked close-on-exec, so it can leak into a child started while the file is open. The version file should be read without streams, with close-on-exec set, and with unchanged results.

Today func_get_software_version opens the path with std::ifstream in binary mode and returns nullptr if that fails. read_line pulls characters one at a time from an istream until a newline or end of file. It consumes the whole line but keeps only its first VERSION_TEXT_MAX + 4 bytes. I want to keep this line-by-line parsing, so a buffered stdio FILE* opened with "rbe" fits better than the raw-descriptor helpers the other readers now use. Those helpers read a fixed prefix or a whole small file, not lines. getc is buffered, so reading one character at a time stays cheap. The 'e' asks for close-on-exec.

I wrap the handle in a unique_ptr with fclose as the deleter, so every early return closes it, including the one after a failed record allocation. Then I take a plain FILE* named in, so the later read_line(in, ...) calls keep their form. read_line must hold getc's result in an int and compare it against EOF. It then casts to char only when appending, so a 0xFF byte is not taken for end of file. Any other istream use left in the rest of the function still needs a look. Tests should cover a missing file returning nullptr, an overlong line that is cut short but fully consumed, a final line without a newline, and bytes of 0xFF inside a line.